When exports or imports do not depend on the exchange rate in a period after t = 0, the solver aborts with a German-only "So nicht!" message. English users cannot read it. The title and the text should follow the chosen UI language, like other translated messages do.

In ComputeRun, when t > 0 and xe or me is zero, the code plays SoNicht.wav, shows "So nicht!" and a German sentence built by concatenating std::to_string(t). Then it sets SolveAborted. Other strings in the project carry a "German##English" pair that is resolved per language. Here that approach fails because the period number sits in the middle of the sentence. Splicing t into one concatenated string would put it only into the German half, or the English half would need its own concatenation. I'd rather write one template with a %1 placeholder in both halves and fill it with FillIn, so that t appears once per language. FillIn comes from the catalogue header, which this file has to include.

Edge cases: %1 appears twice in the template, and both occurrences must be replaced. The separator must stay intact. A test should pin down that, for a given t, both language halves contain the number, and that SolveAborted is still set.